The AVX2 and WebAssembly span kernels each finish a span the same way. After the last whole vector block they hand the leftover pixels to the scalar path. Both copy the span, advance its pixel and depth pointers, shorten its count, plug in the running iz, uz and vz values, and pick the blended or opaque scalar entry. Keeping two hand-written copies in step is error-prone. I want one shared tail-handling path that draws exactly the same pixels as today.

Each vector drawVector loop leaves the same tail. In the AVX2 version, it clears the upper ymm state with _mm256_zeroupper and then, once i falls short of s.count, stores the running register into an aligned four-float array. It then builds a rest Span offset by i and calls SpanKernels::drawBlendedScalar or drawOpaqueScalar depending on Blended. The wasm version does the same, except it reads lanes 0 to 2 straight out of running with wasm_f32x4_extract_lane. Only the way the three floats come out of the register differs. Offsetting and shortening the span and choosing the kernel are duplicated.

I'll put a small template helper in the anonymous namespace, parameterised on Blended. It takes the original span, the count already done and the three running values. It adjusts pixels, depth and count, sets iz, uz and vz, and calls drawScalar<Blended> directly rather than going through the public wrappers. It sits after drawScalar so it can see it. It doesn't have to be built for avx2, because the AVX2 caller has already run _mm256_zeroupper before calling it. Each caller keeps its own lane extraction and passes plain floats, so the helper needs no SIMD types and works for both backends.

I should probably check that drawOpaqueScalar and drawBlendedScalar really just forward to drawScalar with the matching flag. Otherwise calling drawScalar directly could change behaviour. The edge cases stay as they are: the helper runs only when i < s.count, so the count never reaches zero or below. A test should check span lengths just under, at and above a multiple of the block width, for both opaque and blended. The vector kernels' output should match the scalar kernels' pixels and depth exactly, including the last few tail pixels.